Each transcript record stores its three code/subject pairs as six separately named fields (Code1..Code3, Subject1..Subject3). Every place that searches, renames, stages or compares records has to spell out all three positions by hand. That makes it easy to forget one position or to pair a code with the wrong subject. I want each record to hold its pairs as one indexable sequence, so that code can loop over the pairs and keep each code beside its subject. Stored and written layouts, and all behaviour, must stay exactly as they are today.

Today a TranscriptRecord, and the RecordValue used to insert one, has six independent key members. Code such as RecordMatches, CodeInUse, SubjectInUse and RenameCode writes out three near-identical clauses, one per position. The loader's Staged struct copies each field one at a time. The pairing is only a naming convention, so nothing stops someone from checking Code2 against Subject3. The fix is to turn the six members into a fixed array of code/subject pairs, indexed by a PairCount, on the record, the value and the staged form. The loops can then range over the pairs, and Make can assign the whole array in one statement.

I am choosing an array of pairs over two parallel arrays of codes and subjects because RecordMatches needs code and subject from the same position. One element that carries both makes that pairing part of the structure. Keeping the size fixed also keeps the record shape and the per-field padding the same.

The on-disk order is the trap here. The literal layout this test checks writes code1, subject1, code2, code3, subject2, subject3, so it is not simply pair by pair. I therefore keep the element order in StudyOf and in the oracle's InsertLiterally argument list exactly as it is now, and only swap each field name for the matching Pairs[i] member. That leaves the writer and oracle comparison pinned to the same bytes. The writer and reader themselves probably still spell out this order explicitly, and I need to check that they map each index correctly.

Other test helpers need the same mechanical rename: the snapshot, PlainOf, the record editor's Of, and the interaction-matrix tests. A couple of editor comments mention field names and may read oddly afterwards, but they are harmless. No test expectations should change. The random-study oracle is the main guard that serialization stays byte-identical, including the 231-character observation cut and the empty optional keys.